A pause on the realtime sink is heard too late. The sink writes up to a quarter of a second ahead of the simulated device, and a pause's fade-out plays only after everything already written. The pause should take effect within about a typical device latency.

Right now RealtimeSink lets a writer get up to a quarter second ahead of the simulated device, since kLeadDivisor is 4. A writer that is held back sleeps until only 50 ms of that lead is left, since kLowDivisor is 20. A pause fades out after whatever has already been written, so the listener can wait up to about 250 ms before the fade begins. That is longer than a real device's latency, so a pause sounds sluggish. I am cutting the lead to 100 ms (divisor 10), which is a realistic latency figure.

I am also lowering the low-water mark to 20 ms (divisor 50). The gap between lead and low mark is then 80 ms per wake. That keeps wakeups reasonably spaced while still leaving some margin before the device runs dry. The trade-off is a higher underrun risk if a wake comes late. Tests should check that written-ahead audio never exceeds one tenth of a second of frames, and that a pause becomes audible within that window. I also need to look for any tests or comments elsewhere that still assume the old 250 ms lead.